The pie's load animation and its data-update animation each run their own repeating timer on the main run loop, ticking every 0.01 s. Every tick, each of them reads the wall clock itself and decides for itself when the animation is over. This sets the pie apart from the rest of the suite, which already runs its moves on the core's shared animation driver. Timing and end conditions can drift between components. The pie should animate on that shared frame loop, so its moves begin, step and end the way every other animated component does. The result seen on screen should stay the same.

Today `OmbriPieControl` keeps four timers: `_loadStartTimer` and `_updateStartTimer` for start delays, plus two repeating timers, `_loadTimer` and `_updateTimer`. The repeating ones are scheduled at `TimeInterval` through `schedulePieTimer(..., true, ...)`, or inlined with `plat::Timer::scheduled` for the update. Each tick subtracts `_animationStart` or `_start` from `plat::Clock::now()`, reads the duration fresh from the animation setting, and clamps to that duration once elapsed time is no longer below it. The update path hides this inside `updateTickEnds(double& t)`, which also stops on a non-positive duration or an empty sum. So the pie is its own frame loop. The select rotation in `OmbriPie` does the same thing with `_selectTickTimer`.

What I want is the core's animation driver doing the timing. It gives me `t`, the duration, and a `last` flag. The pie helper header gains `startPieMove` and `stopPieMove`, which hold the owner weakly in the same way `schedulePieTimer` does. That helper loses its `repeats` parameter, because only one-shot waits remain. I could keep the repeating timers and just share a clock helper. But then the suite would still have more than one frame loop, and the rule for "when is this done" would still be copied in every component. Routing through the driver fixes both.

For the load animation, `_startLoadAnimation` starts `_loadDriver` with the setting's duration, or 0 if there is no setting. `_loadAnimationTimerTask(t, d, last)` sets `_animationTime = t`. When `last` is true it removes the cover and clears `_firstLoad`. The delay now goes through `pieStartDelay`, which turns a non-finite or negative delay into none, so a bogus delay cannot hold the timer forever. The destructor and `stopLoadAnimation` stop the driver instead of the tick timer.

The update animation needs more care. `startUpdateAnimation` now stores the duration in `_updateDuration`. It also checks `KivoAnimation::isTimeable(duration, delay)` instead of `d > 0`, because an animation the driver cannot time should finish at once, the way every other component handles it. The new `updateAnimationStep` records `t` and `d`. On `last`, or when `_updateTick` is null, it calls `finishUpdate`. Otherwise it runs the chosen tick function. That leaves `updateTickEnds` with only the empty-sum check, and `updateFrame` reads `_myTime` and `_updateDuration`. `updateFrame` must no longer assume `_updateAnimation` exists when it fetches the easing; a null easing is fine. `finishUpdate` sets `_myTime` to `_updateDuration`, not to the setting's current duration, which matches what actually ran. I keep the immediate first frame after starting the driver, so the new values never flash whole before the driver's first frame arrives.

Other things have to move with this. In `OmbriPie`, the select rotation needs the same treatment: `_selectDriver` replaces `_selectTickTimer`, an untimeable turn passes duration 0 so it ends at the first frame, and the final frame still lands exactly on the target angle. The header's method signatures, the member declarations (drivers, `_updateDuration`, dropping `_start` and `_animationStart`), and the comment describing time all need updating. The `plat/clock` include goes away from both source files.

Tests should cover the following. A load with duration 0 or NaN removes the cover on the first frame and clears `_firstLoad`. An update with an untimeable duration or delay applies the final values immediately. An update in progress shows eased intermediate values and then ends exactly at `_finalValues`, with `_myTime` equal to the duration. Destroying the control mid-move, or stopping it, invokes no more steps. A negative or infinite start delay schedules no wait.